When the temporary work folder cannot be created, or the link to the input inside it cannot be made, the conversion just fails without saying why. It reports only that something went wrong. The user should learn the system's reason, for example a full disk or a missing permission in $TMPDIR. That reason is what lets them fix the setup instead of guessing.

Right now createSymbolicLink returns a bare bool from symlink, and createPrivateTempFolder returns "" when mkdtemp fails. In both cases errno is dropped at the point of failure. extractSubimage turns a failed link into ProgramOutcome::NotStarted with nothing else attached, so the caller can only say "not started". The write side is moving to WriteResult with writeSucceeded and writeFailedWith(errno) as well, replaceFileBelowFolder among it. So the link should return a WriteResult, and extractSubimage can pass linked.failure into the ProgramEnd it now returns. For the folder, a WriteResult alone does not fit, because success has to carry the path. A small PrivateFolder struct holding the path and the failure text, filled through errorText(errno), keeps "" as the no-folder value. That fits WorkFolder, which already handles an empty path. An optional or a sentinel string would lose the reason again.

errno has to be captured right after the failing call, before any other call runs. WorkFolder needs to read folder.path now. The callers still need a look, so the failure text actually reaches the user's message. A test should point TMPDIR at a folder the user cannot write to, then check that the error text comes back and the path stays "".